Large ellipse arcs, where the ellipse is too big to trace whole, are drawn badly today: Qt's painter path turns the ellipse into four Bezier curves and rasterises them in limited precision, so the curve strays pixels from the true ellipse. Such arcs should follow the ellipse closely, at a cost set by the device area rather than the ellipse's size.

Today only curves whose box fits within `scan::EllipseTrace::kMaxSide` count as small enough to trace whole. Larger ones are probably handed to a QPainterPath, which strays from the ellipse. Flattening the whole arc instead would cost points in proportion to the ellipse's size, which is hopeless for huge ones. So I add a helper that only makes the parts of the arc lying in a rectangle. It finds where the ellipse crosses each side: acos against left and right, asin against top and bottom. It sorts those parameter offsets from `from`, tests each interval's midpoint, and samples only the intervals inside.

A chord over parameter length dt strays at most max(a, b)·dt²/8, so a step of sqrt(0.8 / max(a, b, 1)) keeps the error under a tenth of a pixel. The point count per interval is capped at 1 << 20. For edge cases, a negative axis or a non-positive sweep gives nothing, the sweep is clamped to 2π, and repeated cuts are skipped. Inside intervals that touch join into one piece. Tests should check that the points lie on the ellipse and inside the rectangle, that chord error stays below 0.1, and that an arc crossing the rectangle yields separate pieces.